The skin's dark panel background, RGB(0x1F, 0x1F, 0x1F), is written out as a literal in many places: painting code, dialogs, the gallery, test hosts and test expectations. Nothing ties these copies together. If one copy is changed, the others drift and the tests stop checking against the real colour. The background should come from one shared definition that production code and tests both use.

In this scroll-list test, `MakeList` sets `list_.BackColor` to a literal RGB(0x1F, 0x1F, 0x1F). `WrappedListShowsOnlyTheSkinnedBar` then expects the same literal at pixel (100, 40) of the list. The same value is also hard-coded in `CBitmapBtn::Draw`'s fallback fill, `CSkinScrollBar::Paint`, the `CPHSlider` shade, the rename dialog, page hosts and several tests. My plan is a single named colour in a new skin colours header under option/skin that all of these include. Keeping a local alias such as `kBack` or `kPageColour` is fine where a file already has one, as long as it is defined from the shared constant and not as its own literal. The rename dialog's red title colour, 0x0808FF, can move to a named accent in the same header.

Here the test includes the header and uses `kPanelColour` both for `BackColor` and for the pixel expectation. That way the test compares against whatever the skin actually paints. The highlight colour RGB(0x9B, 0x1F, 0x1F) and the white text stay literal. This is a rename only, so no pixel value changes, and the existing pixel checks should pass unchanged. The name needs to resolve inside this test's namespace; I still need to confirm that.